Several menu items in the main window do nothing. The repeated-data command and the three reference editors, for water density, pipe diameters and correction coefficients, are wired to empty handlers. The initial-data dialog also offers no way to reach the auto-fill of node/section inputs. Users need these items to open their dialogs. Repeated data should only be reachable when a file is open and the formulas have been checked. The auto-fill dialog should remember what the user typed between openings, so it need not be re-entered each time.

Right now repeatedDataDialog, waterDensityEditor, pipeDiameterEditor and correctionEditor are stubs whose comments say the dialogs aren't part of the program yet. initialDataDialog calls TVvodNachDannForm::run(app_, this) and gives it no hook for auto-fill. The dialog classes now exist: TVvPovtDForm, TSprEditForm with the reference books from store/reference_books, and TAutoZapolUzTSForm. So the job is mostly connecting them, following the pattern initialDataDialog already uses.

For repeated data I copy initialDataDialog's shape. I return early unless app_.dm.acGR.isOpen() and app_.FormuliProvereny are both true. Inside guarded I call endEditing on DGZag and DGGlavn so pending cell edits reach the App first, then run the dialog; after guarded I call syncFromApp. The three editors share one generic TSprEditForm, fed by densityBook(), diameterBook() or correctionBook(). That beats three near-identical editor classes. I wrap each in guarded so exceptions are reported the same way as elsewhere. Whether the editors should also trigger a sync or recalculation afterwards still needs a look. For now they don't.

For auto-fill I pass TVvodNachDannForm a callback that opens TAutoZapolUzTSForm over whichever widget it hands in, rather than having the initial-data dialog know about the main form. The auto-fill texts must survive between openings. A NodeFillInput member autoFillInput_ in the main form, from store/node_fill.h, holds them, and the callback passes it by reference. TVvodNachDannForm::run's signature has to grow that parameter. Tests should confirm three things: repeated data is a no-op with no open file or unchecked formulas, each editor opens the matching book, and values typed into auto-fill reappear on the next opening.